A player can bind M, F9, F12 or Print Screen to an action in the [CONTROLS] section. These keys already mute, show frame times or take a screenshot, so a press would do two things at once. Such a line should be refused with a warning, and the action should keep its binding.

Settings::bindings now runs the first [CONTROLS] line for each action through Bindings::parse. If every name is known, the list replaces the action's bindings. Otherwise it warns that no key or pad button has that name, and the action keeps its current binding. Nothing stops a player from listing M, F9, F12 or SYSRQ. app/HotKeys probably reads those keys no matter what the bindings say, so a bound one would trigger both the hotkey and the action. I'll put the set of reserved keys next to the Bindings class so HotKeys and the check read the same array. I'll add a helper that returns the first reserved key in a parsed list. It only looks at key codes, since pad inputs can't clash.

I'll treat such a line like an unknown name: reject the whole line and don't just drop the bad key. That keeps "first line wins" simple and matches the existing warning shape, "ACTION keeps …". The warning should name the offending key. A test should cover a mixed line like "G, M", F9, F12 and SYSRQ each on its own, a harmless line like F8 still being accepted, and one warning line per refused entry.